The protocol CRC is only reachable through protected static members of TProtocol. Tests and the heater simulator reach it through small subclasses that exist only for that, or through a codec-free framing copy. Any code that checks or builds a framed-protocol frame should be able to compute that checksum directly.

Today TProtocol::CalculateCRC16 forwards to CalculateCRC16Span, which runs the table-driven CRC-16/MODBUS. Both are protected static members. The heater simulator, a DeviceFrame helper and several tests all declare throwaway subclasses like TLineCrc, CrcAccess and CrcProbe just to pull the checksum out with a using-declaration. The simulator also copies the frame body into a new TBytes before checking it. I will move the loop into a free function, Crc16Modbus, that takes a span, and declare it in the header with the algorithm's description. Both members become thin wrappers around it, so the codecs keep calling them unchanged. Making the members public would work too, but a free function says more clearly that this is a plain checksum rather than codec behaviour.

Callers then drop their probe subclasses, and the simulator checks a span over the frame without copying it. Frame building moves to TProtocol3::BuildFrame. The values must not change: a test should pin a known frame, such as the empty command 0x0004 with status 3, ending in 9F 3D.